The locks in the error-message map and the similar classes are plain standard mutexes. Which members each one guards is written only in comments, so nothing checks it. We want the compiler to verify at build time that guarded members are only touched under their lock.

Today CErrorMsgMap holds a mutable std::mutex m_lock, and a comment says it guards m_texts. Parse and AddLine write m_texts and probably run only under the lock, but nothing enforces that. Clang's thread-safety analysis needs a lock type that carries capability attributes, and std::mutex has none. So I switch m_lock to the project's win32::Mutex from "Win32/Mutex.h" and mark m_texts GUARDED_BY(m_lock). Private helpers like Parse and AddLine get REQUIRES(m_lock), which pushes the locking duty onto their callers instead of having them lock again. The same conversion is being made in the logger, the ID maps, the investor sessions and the channel classes, so the annotation is consistent across the code.

I still need to check the .cpp for this class. Wherever it uses std::lock_guard or std::unique_lock on m_lock, that should probably become win32::MutexLock, which is what the vendor control files use. Otherwise the analysis will not see the lock being taken. Every caller of Parse or AddLine must hold the lock. A test should confirm that GetErrorCode still returns the codes loaded from the file, and that a build with the analysis enabled produces no warnings for this class.